If the main window is dismissed before the program's event loop has started, the application terminates, but every later modal dialog's loop then fails to run. Terminating outside the main loop should still mark the application terminated while leaving later modal loops working.

Today Terminate sets terminated_ and always calls QCoreApplication::exit(0), to leave the main loop and any nested modal loops. When nothing is running, for example when the main form is dismissed before RunEventLoop, that call still reaches Qt. Qt then keeps any loop that starts later from running, so a dialog's PresentModal returns without ever entering its loop. RunEventLoop already returns early when terminated_ is set, so the program's own loop needs no exit call in that case.

I plan to track whether RunEventLoop is inside qt_->exec() with a running_ member in the class. It is set just before exec and cleared just after. Terminate asks Qt to exit only while it is true. Tracking only the program's loop fits the intent: inside it, exit must still reach the nested modal loops. The test should dismiss a main form without running the loop, check that Terminated() is true, free the windows, then show a modal dialog. A zero-delay timer confirms Modal() inside the loop and dismisses it. The result should be mrCancel.